The editable boxes in the reading area, such as book and chapter, misbehave in two ways. On Linux a screen reader announces such a box by the text it holds, so the user hears "13" with no word about what the box is for. These boxes have no label to name them. Separately, after the program puts a chapter into the box or refills its list, the arrow keys and the drop-down start from whatever item was current before, not from the one the box shows. A box should be announced by its own name, with its text as the value. Stepping and the drop-down should start from the shown item.

Today `keepTextWhile` saves the line edit's text and runs the list change. It resets the current index to -1 only when the list went from empty to filled, and then puts the saved text back. `setText` writes only into the line edit and leaves the current index alone. So the current index can point at an item the box no longer shows. Qt's arrow keys and drop-down work from that index, so Down after a programmatic chapter change steps from the old chapter. That is the bug.

I want one place that makes the current index follow the text. It finds the item whose text matches the shown text exactly and case-sensitively, or -1 if there is none, and makes that current. `setCurrentIndex` writes the item's text into the line edit, or an empty string for -1, so I put the shown text back whenever it changed. If the index already matches, I return early so nothing is rewritten needlessly. `keepTextWhile` calls this after restoring the text, which covers both the old empty-list case and every other refill. `setText` calls it before emitting `changed`. I still need to check that `picked` is not wired to `currentIndexChanged`, or following the text would fire it. There are two edge cases. Text that names no item gives -1, so Down starts at the first item. An empty box with an empty list is already -1, so it returns at once.

For the screen reader, the other option would be buddy labels, but the reading area has none for these boxes and I do not want to add visible text. Instead I install an accessibility factory once, through a function-local static in the constructor. It answers only for objects that really are `ComboBox` and whose class name is "ComboBox". Its interface keeps `QAccessibleWidget`'s name, which is the accessible name, and returns the box text as Value. It reports two children, the popup view and then the line edit, with `indexOfChild` matching that order. It marks the state as editable and expandable, and as expanded while the view is visible. Reimplementing child order myself keeps navigation into the list and the text part working, which the plain widget interface would lose.

Nothing else in this file needs to change. Callers keep using `setText` and `keepTextWhile` as before.

Tests should pin a few things down. After the program sets a chapter, Down goes to the next chapter. A list refill never changes the visible text. Text absent from the list leaves no item current. The accessible interface reports the set name as Name and the box text as Value, with the expected states. The keyboard reading test already steps through chapters after picks, which exercises the first of these.